The vendor library wrapper calls dlopen, dlsym and dlclose directly, so there is no way to exercise its failure paths without real shared libraries on disk. We want library loading to be injectable so tests can simulate a missing file or a missing entry point. Existing callers should keep working unchanged. When a symbol is missing, the log should name that entry point rather than echo whatever dlerror happens to report.

Right now the VendorLibrary constructor calls ::dlopen with RTLD_NOW | RTLD_LOCAL and resolves each name with ::dlsym, clearing ::dlerror before every lookup. On any failure it logs "{family} support is off: {file} could not be loaded (...)" using a small lambda that copies dlerror's text. If a symbol is missing, it also calls ::dlclose before returning. Because all of this is bound to libdl, a test has to build real shared objects to reach either failure branch. My plan is to take an ILibraryLoader& as a new final parameter and route Open, Symbol and Close through it. The header defaults it to SystemLibraryLoader(), so current call sites stay the same. The header also includes the shared-library header, which probably declares both loader types. Open reports its failure text through an out-string, so dlerror handling moves out of this file.

With dlerror gone from the symbol path, the reason for a missing symbol becomes "it has no entry point {name}", and both cases share one off() lambda so the log prefix stays identical. Tests should cover three cases with a fake loader. A failed Open should log the loader's error and leave the library unloaded. A missing symbol should name that symbol and close the handle exactly once. On success, Close should not be called during construction. I still need to check how the destructor releases the handle, probably by keeping the loader reference.